After the phone is unplugged and plugged back in, whether it is the same phone or another, the file list still shows the rows read on the old connection. Download, delete and change attributes act on those rows as if they were current. In tree mode, uploads also go into folders taken from that old list. The names may not match anything on the phone attached now, so these commands can hit the wrong files. Each of these should be refused with one clear log message that asks for the list to be updated, and nothing should be sent to the phone. After a fresh list is read, everything should work normally again.

Each command in `FileOperations` is tied to the connection it began on through `ConnectionBinding`, so a command started before a replug fails once that phone is gone. A command started after the replug is different. It begins on the new connection, so the binding passes. `forEachSelectedRow` then hands it the selected records of a list that was read from the previous phone. Those names are sent to whatever is attached now. A delete or attribute change could land on a different file with the same name, or on the same phone after it has changed.

I don't want to clear the visible list on reconnect, because the user loses what they were looking at. I also don't want to check per row inside `forEachSelectedRow`. By the time rows are visited, `downloadFiles` has already built its `TransferMeter`, and delete would ask its question, so the user would see dialogs for an action that can't happen. The refusal belongs at the top of each command, right after the binding, as one guard that logs "The list is from an earlier connection: Update list first." and returns. That needs the views to say whether the list was read on this connection, and the wording is probably best kept in one constant shared by the commands. If nothing is selected, the guard has to stay out of the way, so that "No files selected." is still the message in that case.

Uploads need a guard of their own. In tree mode, `uploadFiles` and `uploadDroppedFiles` target a tree folder, either the one passed in or the selected one when it is 0. Folders below the root came from the old list, but the root stands for the volume of the phone attached now. So the root, or no node at all, must still accept files, while any other folder is refused until the list is re-read. Outside tree mode there is no folder to doubt. For dropped files, an empty path list shouldn't produce the message, so I check only when there are paths.

Two refresh edge cases need care. If refresh fails on the new connection before any list data arrives (the count command fails), the old records are shown again, and they must stay refused. If refresh fails partway, the rows that did arrive were read on this connection, so they are trustworthy. The views should mark the list current as soon as rows come in on this connection, not only when the whole read completes.

A refusal is not a change to the phone, so it must not trigger the automatic refresh either. Otherwise an `autoUpdate` of 1 would quietly make the stale selection valid and hide the problem. Since every guard returns before the work starts, `refreshIfAutomatic` is never reached.

Tests should replug after a refresh and then run download, delete and change attributes on a selected row. Each should log exactly the message, send no commands, and leave the phone's attribute unchanged. Setting `autoUpdate` to 1 proves no refresh sneaks in. No dialogs or questions should appear, nothing selected should still say "No files selected.", and a refresh followed by a download should succeed. Tree tests should cover upload, a drop onto a named folder, and a drop with folder 0 onto the selected folder, all refused with the command count unchanged, while the root accepts a drop and a refresh makes folder c usable. Faults then pin both refresh cases: failing on the count keeps the rows refused, and failing on the second chunk (after the first chunk brings the earlier files) lets the delete go through.